Two nonterminals in the SQL grammar table carry long names: query-specification and sort-specification. Those names show up in every parse tree the grammar builds, in test expectations, and in the Production enum, so they are clumsy to read and write. We want them to be called query-block and sort-key instead, everywhere the grammar refers to them and in the matching enum entries. The change should be a pure rename: the language accepted, the shape of the trees and the numeric production identifiers should all stay exactly as they are.

The grammar is kept as a table of resource strings, kProductions, where each entry pairs a rule such as "query-specification ::= SELECT [ ALL | DISTINCT ] select-list FROM …" with a Production enum value. The name on the left of "::=" is also the label the parse tree prints, as the grammar tests show with output like "select-statement(query-specification(SELECT …". So one spelling of a nonterminal appears in three places: its own rule's left side, every right side that uses it, and the enum identifier tied to it. The task touches all three for two nonterminals.

query-specification is used more widely than it first looks. It has its own rule, and it is referenced in insert-statement (the VALUES-or-subquery choice), in select-statement (twice, around UNION [ ALL ]), in predicate (inside EXISTS), and in predicate-tail (after ALL/ANY/SOME and inside IN). sort-specification has its own rule and appears twice in select-statement's ORDER BY list. If any reference keeps the old name, the grammar would point at a nonterminal nobody defines, so I have to rename every occurrence together. The rest of each rule stays as it is, including the escaped punctuation and the optional and repeated groups.

For the enum, I rename QUERY_SPECIFICATION to QUERY_BLOCK and SORT_SPECIFICATION to SORT_KEY in their current slots. Production starts at GOAL = 1000 and the later entries count up implicitly, so keeping each name in its existing position keeps every numeric value the same. That matters if anything stores or compares these numbers, and it means no entry after them moves. I could leave the enum names alone and change only the strings, but then the rule text and its identifier would disagree, which is the sort of mismatch this table's layout tries to prevent. Keeping the old enum names as aliases would also work for a while, but it leaves two names for one thing, so I'd rather make a clean rename and fix the users.

That means searching the project for QUERY_SPECIFICATION and SORT_SPECIFICATION, and for the hyphenated strings. Code that switches on production ids, builds or walks the tree, or checks node labels probably uses them and needs the new names. The grammar tests that compare printed trees definitely do: the expected strings for "SELECT t.* FROM t" and for the {fn UCASE(n)} / {oj …} case contain "query-specification(" and must read "query-block(". Comments and documentation that describe the grammar in words should be checked as well. The keyword table above the productions is not affected, because neither name is a keyword.

I also keep in mind that the new names must not collide with an existing nonterminal or keyword. "query-block" and "sort-key" do not appear anywhere else in the production list, so the grammar keeps one rule per name. The hyphen-to-underscore pattern between rule name and enum identifier still holds: query-block maps to QUERY_BLOCK and sort-key maps to SORT_KEY.

For tests, the updated tree expectations are the main check. They should show query-block as the label under select-statement for plain selects, including the qualified-star case. I would also like cases that reach the other places query-block is used, such as a subquery in EXISTS, in IN, after a comparison with ANY, and in INSERT … SELECT, plus an ORDER BY with more than one key, so that every renamed reference is exercised and a missed one would fail to parse rather than go unnoticed. Finally, a check that the enum values come out the same as before would confirm that nothing was reordered.